Opening a large tape file is slower than it should be. Reading each row copies its label into a new string just to parse it, and the per-row work around labels adds up. The row label parser should work on text taken straight from the file's buffer. Parsing results must stay exactly as they are.

ReadRowLabel takes a const QString&, so a caller holding a view into the file's decoded text, like the row reader or SetRowFromView, has to build a QString for every row before parsing. I am switching the parameter to QStringView. The declaration in the header changes to match, and so does SetRowFromView, so a field view can go from the reader through to the parser without a copy. The QString overload of SetRowFromText probably still works, because a QString converts to a view. The body already uses only isEmpty, at, startsWith, indexOf and indexing, and QStringView has all of these.

The percent search I rewrite as a plain loop that stops at the first '%'. Labels are a few characters long, so calling a general search routine costs more than the scan does. The loop still gives -1 when there is no '%', and the first index otherwise, so the check for pct == 2 with a leading '=' behaves the same. A test should feed labels with no '%', with '%' at index 2 after '=', and with two '%' signs, and check the Cmd values are unchanged.